Several sources, including the idle-update helper and the tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the agreed column limit, and some lambdas are broken differently from the configured style. Any later formatter run therefore produces unrelated noise in diffs. The files should match the formatter's output exactly, with no change in behaviour.

In `CIdleUpdate`, the constructor looks up the event dispatcher of the application's thread, or the current thread if there is no application, and hooks `aboutToBlock` to `OnAboutToBlock`. `Add` stores an entry and erases it when its owner is destroyed. `RunNow` copies the entries and calls each handler whose owner is still registered. All of that is correct. The only problem is layout. The dispatcher lookup wraps its ternary argument under a deep hanging indent. The `destroyed` lambda in `Add` keeps its braces on the `connect` line instead of the configured lambda style. The `std::any_of` condition in `RunNow` runs past the column limit. The test sources have the same issue with long `QTest::newRow` chains, `QCOMPARE` calls, and `connect` calls.

I want to let the formatter produce the result rather than hand-wrap lines. That keeps future runs stable, and hand edits would probably drift from what the tool emits anyway. I must not touch any tokens. The ternary, the erase predicate, the `m_bRunning` guard and the copy-before-iterate stay as they are. Anything beyond whitespace would mix a behaviour change into a formatting pass. Other files probably need the same treatment, so I'll run the formatter across the tree and check the result. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report nothing to fix.